The start date field on the project sheet mishandles some dates a library can contain. A stored date far outside any real range is turned into a garbage day instead of showing nothing, and picking a day for it does not give a sensible result. Dates before 14 September 1752 get clamped by the field rather than shown as they are. And when a day's clock change skips the stored time of day near midnight, choosing that day silently lands on the next one. The field should show what is stored and keep the day the user picks.

Today `localDay` and `movedToDay` both take `timeIntervalSince1970()`, multiply by 1000, floor it and cast straight to `qint64`. A library file can hold any double, and for something like 1e300, infinity or NaN that cast is undefined and yields a meaningless instant, so the field shows an arbitrary day. I want a single guarded conversion that gives back no value when the floored milliseconds are not within 6e18 in magnitude. That bound fits comfortably inside `qint64`, and writing the test as `!(std::abs(ms) < 6e18)` also rejects NaN. `localDay` then returns an invalid `QDate`. For `movedToDay` there is no time of day worth keeping, so the result should be the start of the chosen day.

The second problem is in `movedToDay` on a valid date. It builds `QDateTime(day, local.time(), Qt::LocalTime)`. When that local time does not exist on the chosen day because the clocks jump, Qt reads it forward past the gap. If the jump happens late in the evening, for example clocks going from 23:00 straight to the next day, then 23:30 read forward falls on the following day. The user chose one day and gets another. My fix is to convert the result back to local time. If its date is not the chosen day, I rebuild the same wall time using the UTC offset that applies after the change, taken from the landed instant. That gives an instant one gap earlier, and I only use it if it really falls on the chosen day. If the whole day is skipped, nothing on it exists, so the next day has to stand. A gap early in the day, such as midnight to 01:00, still reads forward within the day, which is fine as it is. The sub-millisecond remainder carries over exactly as before.

Third, `QDateEdit` by default will not go below 14 September 1752, so an earlier start date made in another program gets clamped. I will set the minimum to 1 January of year 100, which is well below that limit.

The project detail view has its own copy of `localDay` with the same unguarded cast. It needs the same guard so that a note with an absurd date shows empty day and month text instead of garbage. That view's test gets a case with a 1e300 date, checking the row order and the empty texts.

The tests should cover three things. The first uses a POSIX TZ rule (no zone database needed) with a 23:00 jump on the last Saturday of March, so that 23:30.250 moved to 28 March comes out as 22:30:00.250 on the same day. The second uses a midnight jump, where 00:30 becomes 01:30 on the chosen day. The third moves a 1e300 date, which should give the chosen day at 00:00. A separate test checks that a start date of 1 March 1600 appears in the field unchanged.